Running `orvanta calibrate-camera` for the live view on a machine with no display does not give a clear usage error. The command should stop with exit code 2 and a message saying to add --headless. Help and usage errors should behave the same as in the main command, each message naming the command that printed it.

Today parseOptions and runCalibrateCamera each carry their own copy of the same try/catch around app.parse. CallForHelp prints app.help() and returns 0. Any other ParseError prints a prefix, the error, and "Run with --help for the options." and returns 2. The prefixes are written out by hand: "orvanta: " in one, "orvanta calibrate-camera: " in the other. Main also decides whether to build the QApplication before any parsing, by scanning argv for the literal string "--headless". It never checks whether a display exists. I want that decision made after parsing. So calibrate-camera has to parse first, and I don't want a third copy of that block.

I'll pull the block out into one shared function in the options code. It returns an optional exit code and takes the prefix from app.get_name(). The apps are named "orvanta" and "orvanta calibrate-camera", so the messages read as they do now. The header only needs a forward declaration of CLI::App. runCalibrateCamera then gets a callback that opens the windows. Main's version returns false when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Tests should pin down several things. --help gives 0 for both commands. A bad option gives 2 and a message with the right name. Without --headless and with a failing callback, calibrate-camera returns 2 and prints the hint. With --headless, the callback is never called.